The deployment input calls its per-target settings field `Spec`, and the deployment code uses `spec` for locals that hold the same data. Next to `Record`, which holds what the owner already knows of a target, the word "spec" does not say which of the two is the configuration handed in for this run, and readers mix them up. Rename the field, and the locals that mirror it, to a name that says these are the settings the caller gave. Deployment behaviour, events, checks and uploads must stay exactly as they are.

`TDeploymentTarget` carries three things: the `TDeployTarget` the owner passes in, a `GroupFile` path, and an optional `TTargetRecord`. The deployment state reads the first of these all over: `StageEvent` takes the FTP host for `event.Server`, the verify step reads back `FtpPasswdFile`, `StartSlot` picks the local file, store or FTP path from it, the site check reads `CheckUrl` and `CheckUser`, and `Start` derives the slot's kind, name, place and id from it. Each place goes through `Spec.Target` or a local `spec` reference.

The trouble is only the name. "Spec" suggests a fixed description or a schema, and next to `Record` it does not say which side is the input for this run and which is stored knowledge from earlier runs. `Given` says plainly that this is what the caller supplied. I am renaming the member in the struct and every read of it in this file. I am also renaming the local `spec` references in `StartSlot` and in the check loop to `given`, so the locals match the field and nobody wonders whether `spec` is something else.

I could have kept the field and added a comment, or renamed only the member and left the locals alone. A comment does not help at the use sites, where the confusion happens. Renaming only the member would leave `spec` pointing at `In.Given.Target`, which is exactly the mismatch I am trying to remove. A wider rename of `TDeployTarget` itself is a different and larger change. That type is used in the settings, in `s.Targets`, so I leave its name alone.

Nothing here changes behaviour, but two spots need care. In `Start`, the slot fields are filled from `target.Given` before `slot->In = std::move(target)`, and that order has to stay the same, or the reads would hit a moved-from object. The `TStoreTarget` construction gets longer with the new name, so I wrap its arguments onto their own lines. The arguments stay the same: `TargetStore(slot.In.Given.Target, slot.In.Given.Secret)` dereferenced, plus `In.StoreGroups` and `In.LineEnd`. The choice between `Password` and `KeyPassphrase`, still keyed on `FtpKeyFile.empty()`, also stays as it is.

Other code is affected too. The struct definition in the header changes. In the export job, `StartDeployment` builds `TDeploymentTarget target{given, {}, std::nullopt}` by position, so it compiles either way, but I rename its loop variable from `spec` to `given` for consistency. Anything else that names `.Spec` on a deployment target, such as tests or helpers that build targets by field name, will stop compiling. That is what I want, because the compiler finds every place for me, but I still need to search for them and fix each one.

For testing, this is a rename, so the existing deployment tests should pass without any change to their expected results. They should keep pinning down that stage events report the configured FTP host as `Server`, that the verify read uses the configured passwd file, and that the check step reports the "no password" message with the right check user. If a test builds a `TDeploymentTarget` with named initializers, I update it to `Given`. A clean build across the whole project is the main proof that no use of the old name is left.